The engine benchmark always runs all three of its parts in one go: encoding, recording and playing. When I'm working on just one area, for example playback, I have to sit through the others every time I want a figure. I'd like to be able to pick one part by name on the command line and run only that. Running with no choice should still run everything, and the usage message should say what can be chosen.

Right now main calls benchEncoding, benchRecording and benchPlaying one after another inside a single try block. The Options struct only carries quick and check. The argument loop accepts those two flags and sends anything else to the usage message and exit code 2. So a run always pays for all three parts, and playing alone costs 20 seconds unless --quick is given.

I'll add a string field to Options naming the wanted part, empty by default. The parser takes the next argument when it meets "--only" and there is another argument after it. A trailing "--only" with nothing after it falls to the usage branch, which seems right. Each call in main is guarded by a small lambda that is true when the field is empty or equals the part's name. That keeps the default behaviour exactly as it is.

A name that matches no part is accepted as it stands and runs nothing. The report would then come out empty. Rejecting unknown names in the parser would be stricter. For now I'll list the three names in the usage text and in the comment on the Options field, and I may tighten this later. The temp folder and the report setup stay the same for every choice. --check and --quick combine with the new option unchanged. Since the benchmark needs the audio server, I'll check the change by hand: run each part on its own, then run with no option and confirm all three still run.